Outgoing traffic written by the asynchronous socket writer is not reflected in the process's status byte counters, so status reports under-state or omit bytes sent. Bytes actually pushed to the socket should be counted as outbound traffic so the reported totals are accurate.

Right now TAsyncWriter2SocketBase::SendToSocket just returns whatever plxSocketIoSend gives back, casting the length to std::size_t, and nothing records how much data left the process. The status subsystem already exposes a byte-out counter through status/status_counters.h, so the fix is to capture the TSocketIoResult, feed its count into PLXCountBytesOut, and return the same result unchanged. I count at this one send choke point, not in the callers that queue buffers, because queued length is not what went on the wire; partial sends or would-block results can move fewer bytes than requested.

One edge case matters: on an error or would-block, count should probably be zero. I need to check that plxSocketIoSend never puts a negative or sentinel value in count, or the total would be wrong. A test should send a buffer, force a partial write, and check the counter rises by exactly the bytes reported sent.